The test for cleaning up temporary files left by an interrupted save inspects the prefix directory while it still holds the prefix lock. Its check of what is left should see the prefix as other processes would after the save, with the lock released.

The test plants a stray ".quillet-regAb12Cd" file and writes a value once. It then acquires a plat::TPrefixLock and writes "2" while holding it. Because the lock lives until the end of the test body, the checks that the stray is gone and the sorted Strays() listing all run with the lock still held. If holding the lock leaves anything observable in the prefix, such as a lock file, it would probably appear in Strays() and make the expectation depend on lock internals rather than on the save's cleanup. It also means the test never checks the state after the lock is released.

I could hard-code a lock artifact into the expected list, but that ties the test to how the lock is implemented. Instead I put the lock, the Why string, the ASSERT on Acquire and the second Write in their own block. The lock is then destroyed before the existence check and the Strays() comparison. The expectations themselves stay as they are: the interrupted save's temporary file is gone after the next save, and whatever remains in the prefix is whatever the test's expected list says, without anything the lock left behind.